The peace window benchmarks run the sample game with no player. The window then closes on its first frame, because there is no player war to end. So neither the frame benchmark nor the term-row tick measures what it claims to. The game should be played as SRN, which is at war with CRV.

BM_PeaceWindowFrame and BM_PeaceTermTick both open a demand against CRV and then time frames and term-row ticks. The harness call only gets kWidth and kHeight, so no country is seated as the player. The peace window now seems to check each frame that the player's war with its target still stands; the new test for a vanishing target closes the window on the next frame. With no player, that check fails at once. The benchmarks would then time a closed window, and the "shown" counter would read zero. The harness already takes a player tag as a third argument, probably the same way the other screens' suites start the sample game as SRN. So I pass "SRN" to both benchmarks, since SRN is at war with CRV at the sample date.

I rewrite the header comment to name the player and to say why one is needed, so nobody drops it again. The "shown" counter is the check. It should read 1 after the frame benchmark, which tells me the window stayed open. The tick benchmark should only be trusted once it shows the window stayed up through the ticks.